On a desktop with no software centre for store links, choosing "Rate Calvorn" in the start-up rating prompt does nothing visible. It is also not remembered, so the same question comes back at every start. Choosing to rate should end the start-up question for good, whether or not the store page opens. When nothing can open the page, the user should get a short message saying so and thanking them.

Today showRatingAlert runs the prompt, and on the first button it sets isAppstoreRated only when platform::Workspace::openUrl succeeds on the store URL. Where no handler exists, the call fails silently and the setting stays unset. The delayed prompt after applicationDidFinishLaunching therefore asks again next time, even though the user already said yes. The existing test, AStorePageThatDoesNotOpenIsNotCountedAsRated, pins down exactly this behaviour. I could keep that rule and only add a warning, but the user would still be nagged. So the setting should follow the user's answer, not the desktop. I'll set isAppstoreRated before trying to open the URL, return when it opens, and otherwise show an informational alert titled "No software centre could open Calvorn's page", parented to InitialWindowController, with a single OK button.

The test needs to go through start-up, not call giveRatingOnAppstore directly. It should script two first-button answers: one for the prompt, one for the notice. Then it runs applicationDidFinishLaunching, advances the Clock by RatingPromptDelayMs, and asserts two alerts with that second message. It should also check that the opener recorded no URLs and that isAppstoreRated is now set. Finally it recreates the delegate and runs start-up again with no script, relying on the test program failing on any unscripted alert to show that nothing is asked.